The submission-selection code mixes two words for the same people: the row type and its helpers say "athlete," while the rest of the menu says "swimmer." The naming should be made uniform, so that readers and tests use one term and no longer need to map one onto the other.

The page header declares showAthletes and a private alias Row taken from SubmissionSelection::AthleteRow. The same word also appears in the list factory helpers in the page source, in the tests' helper name, and in the export notice noAthleteChosen. Changing only this header would break the build against the selection namespace. So the row alias becomes SwimmerRow there and everywhere it is used. In this header, showAthletes becomes showSwimmers, and Row is re-pointed at SwimmerRow.

I am keeping the parameter name `athletes`, the Lists member `athletes`, and the comments as they are. Nothing reads them from outside, so they don't need to change, and leaving them keeps the rename small. The rename should not change behaviour. The existing tests, renamed to match, should still pass on the same data. That covers the condition moves, the export dates and the lists for one team and for every team. I still need to look for any other callers of showAthletes, for example in the menu form.